Every plotting routine in the chronology tools fills a two-panel plot page by hand. That means a dozen or more field assignments per call, and the x label "years" is repeated each time. Page number, plot kind, titles and axis labels are easy to get wrong or leave out. The regional-curve code also keeps its own private copies of the rule that says which detrending codes are refused and of the block-length rule for the decade-mean plot. These should be defined once and shared, so the rules cannot drift apart. All plots and option checks must behave exactly as they do now.

Today each plot site builds a ChronologyPlot one field at a time: c1, c2, c4 and c5, then n, first_year, name, both titles, y_label, z_label, kind, and sometimes page. lower_x_label is always set to "years". The driver file already has a small two_panels helper in an anonymous namespace, but it only fills the curves, n and first_year. The regional-curve file also has private helpers. refused rejects -9, -8, -7, -2, -1, 0 and 9. block_length maps the curve length to 5, 10, 20, 40, 50 or 100, with cut points at 200, 400, 800, 1600 and 2000. There is also a spline_code predicate, which is probably unused here or duplicated elsewhere. I need to check that before I drop it.

The cleanest fix is to extend the existing two_panels rather than invent a different builder. It should take the name and a compact text bundle (upper title, lower title, y label, z label, page, kind) and always set "years" as the lower x label. The driver's draw_driver_page can use a matching text setter. Callers that also need c3, c6 or fit get a non-const page and set those extra fields afterwards. crnplt1 takes an option argument that every caller passes as a throwaway zero, so I'll drop it and update all callers. The refused-code check and the decade block length move to shared functions. change_option then asks the positive question, whether the code changes the fit, and keeps a comment on why codes like first differences are turned away.

There are edge cases in field values that were previously left at their defaults. show_fit never set page, and it now passes 1. plot_series_indices never set the titles, and it now passes empty strings. I have to confirm that ChronologyPlot's defaults really are 1 and empty, or output changes quietly. The shared code-acceptance function must accept exactly the complement of the old refused set, zero excluded, for this caller.

Tests should pin down three things. First, for each converted site, the page fields are the same as before, including page, kind and "years". Second, change_option still refuses -9, -8, -7, -2, -1, 0 and 9 and accepts the rest. Third, the decade block length gives the same values on both sides of each boundary, for example 200 versus 201 and 2000 versus 2001.